When an animated GIF object is set to be transparent, any frame whose graphic control extension has its transparency flag clear stays opaque. Those frames should become transparent at the index byte stored in their extension. Frames that have no extension should keep their stored values and should not be changed by the transparency or refresh settings. At present the object draws differently from what the description asks for.

Right now the reader copies a graphic control block into the next frame's DelayCs, Disposal and TransparentIndex. It does this through DGifExtensionToGCB, which gives back only the transparent colour that the flag allows, so a frame whose flag is clear gets -1 and its stored index byte is thrown away. After that, AdjustFrames has no way to tell a frame without an extension from one whose flag is simply clear. I want the reader to record two extra things per frame: whether an extension was present, and the raw index byte, which is body[3]. I read that byte only when length is at least 4, so a short block is never read past its end. The stored index belongs to pendingStoredIndex_, which is copied into a frame only while havePending_ is set, so it cannot carry over to a frame that has no extension.

AdjustFrames then uses HasControl to skip frames that have no extension. When transparency is off, it still clears their TransparentIndex. For all other frames it turns the flag on at the stored index, unless types 1 and 2 find a match in the global table. A failed lookup makes the frame opaque. Tests should cover three frames: one with the flag set, one with the flag clear over a stored byte, and one with no extension, where HasControl is false and the stored index is -1.